The notification window and the tray icon each rebuild their download settings from the global store on every check, reading its catalogue URL. They should use the download settings the run was started with, and still pick up proxy changes made in the settings dialog. That keeps each check tied to its run.

Right now NotificationDialog::getPatchList clears the shared check error and then calls desktopDownloadSettings. That function builds settings from Common's updateUrl through DownloadSettings::fromStore, which also copies the store's proxy, curl and time-limit values. So every window depends on global state for the catalogue URL. Tests have to set Common::instance()->updateUrl and lastError to steer the dialog.

I will give NotificationDialog a DownloadSettings in its constructor and keep it as a const member. Each check then calls checkSettings(m_settings). That takes the run's settings, overlays the store's current useProxy and proxy, since the settings dialog may have changed them, and adds the askForProxyHost hook. The proxy has to be overlaid and not frozen, or a fix made in the settings dialog would never reach a retry. IconWindow passes its own m_settings to the dialog. fromStore goes away. The tests should build DownloadSettings directly. They should pin down that a check that succeeds shows no error heading and a failing one shows its own error.